The program always reads character codes as CP932, so there is no way to work with text that uses Shift_JIS-2004. Users want an option to read the codes as Shift_JIS-2004 instead. It should sit with the other option checkboxes and be saved in the settings file like them. Existing settings files should keep the current CP932 behaviour. The UTF-8 input box, which describes how the input file is read, should sit on the input file's line.

Row 29 of `kControlTable` is still `kEmpty`. The UTF-8 input box (row 24) sits at 20, 239, 240, 251, under the literals box and on the line of the signed-data box. That is the natural spot for a new option below the literals box, but the UTF-8 box already fills it. The UTF-8 box really belongs to the "Input text file" button, so I move it onto that button's line at 360, 25, 515, 37. There it starts after the detected-count control and its right edge meets the edit controls. The Shift_JIS-2004 box then takes 20, 239, 240, 251 with `kStyleCheck`, matching the literals box's x-range. I use the same label in both languages because it is a standard name and plain ASCII. I also add a `static_assert` through `row_is` to tie the row to its settings entry.

The new box's value lives in a settings entry that was reserved and saved back as it was loaded. Existing files therefore hold 0 there, so the box starts unchecked and the program reads as CP932 until the user changes it. Several other places need updating as well:
- the row enum
- a command that goes through `toggle_option`
- the table test's set of empty rows, which drops 29
- the count of created controls, from 16 to 17

Tests should pin down:
- both boxes' positions and labels
- that the new box loads from and saves to its own entry
- that the literals entry and the other entries stay as they were

The actual Shift_JIS-2004 decoding path still needs a look.